The end-of-run summary in trace_end is written out twice, once for trace level 3 (stdout) and once for level 1 (work file). The two copies differ only in a few fragments, so any edit to the header or counters must be made in both places, and they can drift apart. I want one shared body for the summary. Both outputs must stay byte-for-byte as they are today.

Today trace_end branches on isTest. Under 3 it builds a LineBuf with the "main() Pattern1 end file closing" banner, then "# jd_xmax= ", the line count, " stepcnt= ", stepcnt and " Error(0)\n", and sends it to console::out. Under 1 it builds the same banner, but with "#    jd_xmax= " and a bare " \n" ending. It then calls end_open_line on fpw before putting the buffer. Any other level writes nothing. The two builders are copy-pasted, so any change to the summary has to be made twice.

I'll return early unless isTest is 3 or 1, and compute one on_stdout flag. I'll build the buffer once and pick only the jd_xmax prefix and the line ending by that flag. Then I'll route the output: stdout returns right after console::out, and the file path keeps end_open_line before put. I'm not merging the two formats into one. The file and console text may be read by something that depends on the exact spacing and the "Error(0)" marker, so each level should produce exactly what it did before. A test should capture both levels and compare the full text, including the four-space indent and the trailing " \n" in the file. It should also confirm that other levels still emit nothing.